The escape marker for the saved scan format is defined twice, once for writing and once for reading, and the two definitions differ. They should share one definition so the writer and reader cannot drift apart. Serializer and Unserializer helpers that nothing uses should go too.

Right now, Serializer::writeEscaped and Unserializer::readEscaped each call a private marker(width) in an anonymous namespace. The writer's copy also handles width >= 8 by returning all ones, and the reader's copy does not. Escaped fields are only 1, 2 or 4 bytes wide, so that branch never runs. Still, two copies of a format rule are how a written file and its reader end up disagreeing. I am putting a single constexpr escapeMarker next to SAVED_SCAN_VERSION in the header and documenting it for widths 1, 2 and 4. I am keeping the plain shift rather than the guarded form, because a width of 8 has no meaning for an escaped field.

While I am in these files, I am dropping the members that I expect have no callers: writeInt64, the pointer overload of writeBytes, readInt64, getData, getPosition and setPosition. I still need to grep the project to confirm nothing uses them. The i32 casts around the getBE32 offsets in unserializeScanResults can go as well once I check the offset parameter type. A round-trip test should cover each width at marker − 1, at the marker itself (which must be escaped) and above it, and should check the exact bytes written.